When a line scan runs right after an angle-scan series, the third diagram still holds the series' curves, named "R=…", and the line's own curve does not carry its own name. That makes the result easy to misread. After the scan, the diagram should show just the line's curve, named "Amplitude", with the sweep curves gone.

At present, sfs_linescan_ext sets up the scan factor for the run and then goes straight to show_projection. Nothing clears the channels that an earlier angle-scan series filled in dia3, so those "R=" curves stay. Channel 0 probably keeps whatever name the series gave it. The diagram already has a reset action, fb_resetsfsdiaClick. I'll call it right after the scan factor is set up, just before show_projection, rather than write a separate clearing loop, so the line scan clears the diagram the same way the user's reset does. Right after that I set Channels[0].Name to "Amplitude" if dia3 exists. It may not exist, so I guard the assignment.

The test extends the angle-series case. After the series it writes a 161-point simlinescan.qarr and runs mode 1, then expects "Scan finished!". It checks that channel 0 is named "Amplitude" and holds 161 points. Every other channel must be invisible and must not be named "R=…". I still need to check what fb_resetsfsdiaClick does to the names and visibility of the extra channels.